Today, opening a notification message counts a click, or a click without an address, even when the opening gate then refuses it, for example because there was no press. A refused message should count no click, so click statistics reflect only openings that can actually happen.

Right now openNotification asks TADStatistics for a click URL, or counts a click without a URL, before any gate decision. The refusal only happens later, inside the opening path through admitted(), which calls TADOpenGate::admit. That call computes the verdict, logs a refusal, and uses the press up when it allows. So a refused message is still counted. I can't call admit early to check, because an allowed admit consumes the press, and the real opening after it would then be refused. It would also log the refusal twice. So I split admit. A read-only verdictFor takes a const press state, works out the press age on the monotonic clock, and calls decide. admit keeps the console logging and the press use.

On the opener side I pull the dynamic cast into sourcePressState(). I add admissible(), which compares verdictFor to Allowed. openNotification works out the Opening from the action the same way the dispatch below does. If refused, clickURL stays the raw url, and the opening still reports why. The test should show an unpressed webapp message and a tel: URL sent to another app both count nothing, while the pressed webapp and http app messages count exactly 2.